Font loading needs two fixes. First, the program should prefer fonts shipped in a `fonts` folder next to the executable: DejaVuSans.ttf, DejaVuSans-Bold.ttf, DejaVuSansMono.ttf, Symbola.ttf and NotoColorEmoji.ttf. Today it only looks at system fonts. System fonts should fill only the slots the shipped set lacks: Segoe UI and friends on Windows, fontconfig or the Debian paths elsewhere. Second, on Windows, fonts and the atlas cache fail to load when their folder name has characters outside the ANSI code page, such as accents mixed with Cyrillic. Paths are UTF-8 text and must work as such.

Today find_font_files looks only at the system. On Windows it reads WINDIR with std::getenv and joins narrow strings onto "\\Fonts\\". On Linux it runs five fontconfig lookups and then falls back to the Debian paths through first_existing. Nothing looks next to the executable, so a packaged build cannot carry its own DejaVu, Symbola and Noto fonts. The second problem is the file calls. file_exists, read_file and the size and timestamp probes in atlas_key all take a std::string. On Windows, std::filesystem and std::ifstream read a narrow string in the ANSI code page, so a UTF-8 path containing "Frédéric Шрифты" opens the wrong file or no file. getenv has the same fault for a WINDIR outside the code page.

For the encoding, every place that hands a path string to the file system should go through platform::utf8_path, and every place that turns a path back into a string should go through platform::utf8_text. FontFiles stays a set of UTF-8 std::strings, and the header comment should say so. I convert at the calls rather than changing FontFiles to hold std::filesystem::path, because the atlas key and the error text already work with strings. On Windows I read WINDIR through _wgetenv and build the folder as a path, so it never passes through the code page.

For the lookup order, I split find_font_files into pieces the tests can reach. shipped_font_files(dir) picks the five DejaVu, Symbola and Noto names in a folder. windows_font_files(fonts_dir) picks the five Segoe and Consolas names. fill_missing(files, fallback) copies a fallback entry only into an empty slot. executable_fonts_dir returns SDL_GetBasePath plus "fonts"; the result must be freed with SDL_free, and a null base gives an empty path, which shipped_font_files then treats as "nothing shipped". The alternative was to put the shipped folder inside the existing Windows and fontconfig branches. Keeping the steps separate lets one test check the order with plain folders, without depending on what the machine has installed.

On Linux I skip FcInitLoadConfigAndFonts completely when all five shipped fonts are present, because loading the configuration is the costly part. Otherwise I collect the fontconfig results into a separate FontFiles and merge them with fill_missing, so a shipped font is never overwritten. The Debian fallbacks afterwards still run only on slots that are still empty. first_existing is used only outside Windows, and the Windows build never calls it, so I guard it with #if !defined(_WIN32) to avoid an unused-function warning there.

The header needs the new declarations and the revised comment for find_font_files. Other spots that hand paths to C libraries probably have the same code-page fault: libcurl's CA file is one, and the guide address built from the working folder is another. Those should be checked in the same effort.

The tests should create a shipped folder and a system folder under names containing accents and Cyrillic, with some fonts in each. They should check that shipped entries win, that system entries fill the gaps, that a slot present in neither folder stays empty, that an empty or absent shipped folder gives everything from the system, and that an empty directory gives nothing. Returned paths should equal utf8_text of the expected files. A second test should copy real fonts, including the colour emoji font, into such a folder, build the atlas with its cache there twice, and expect the first build to report the cache Missing and the second Loaded.